Walking every row and run of a pixel region is written out by hand in several places: the fill and gradient code, the paint-stroke mask setup, and this test helper. Each copy repeats the same band/run nesting, and some also clip it. The walk should be written once and shared, so the copies cannot drift apart.

RegionPixels currently nests four loops. It goes over each band from 0 to BandCount(), each row from BandTop to BandBottom (exclusive), each run in BandRuns, and each X from Run.Left to Run.Right (exclusive), collecting a QPoint per pixel. The image-draw file has its own private ForEachRunIn that does the same walk with clipping to a QRect. TPaintStroke's constructor inlines a third clipped copy. I am going to lift that walk into a shared ForEachRowRun(Region, Clip, Fn) that calls Fn(Y, L, R). I will use it from all three places instead of keeping the local one private.

For this helper I pass Region.Bounds() as the clip, so clipping should drop nothing. That holds probably only if Bounds() covers every run. Also note the QRect convention: right() and bottom() are inclusive, so the helper adds 1 to get the exclusive end. A test should check that RegionPixels still yields exactly the same pixel set, in row-major order within each band, for multi-band regions, and that an empty region yields nothing.